The OCR test that stops a batch midway does not hold up when it runs more than once in the same process, for example under repeat or when another test has read the same pages. The process-wide fingerprint cache hands back earlier readings without any reading happening, so the cancel path is never exercised. The test should read fresh pages on every run so that it always checks the stop behaviour.

Today the stop test builds its short page straight from CERTIDAO and its tall page from SENTENCA lines. Both the comment on the tall page and the test above it, which checks that a scanned page is read once across two PDFs, show that readings are cached by page fingerprint for the whole process. Another test probably scans the same CERTIDAO page. If this test repeats in the same process, both pages are already in the cache. The short page's text then comes back with no reading, and the tall page may be served as well, so nothing is left for the cancel callback to cut short.

I make each run's pages unique. A function-local static counter goes into a heading line, "Certidão de número N desta serventia.", and I put that line first on a copy of CERTIDAO and also on the tall page, slightly above its first line. This keeps the fixture data unchanged for other tests and needs no cache-clearing hook. The existing assertions stay as they are: short text kept, long text empty after the stop. Repeating the test in one process is what shows the fix works.